Before a PostgreSQL restore, the backup asks which other sessions are connected to the database so it can tell the user that the others must leave first. Today, a connection this program opened itself on a worker thread (for example a rights check or a report's read) can be listed as somebody else's session, which blocks or confuses the restore. Every open PostgreSQL connection this program holds, on any thread, should count as its own and never be reported as another user.

Right now OutrasSessoes builds its set of own backend pids with a local helper, processosProprios. It walks QSqlDatabase::connectionNames(), fetches each connection with QSqlDatabase::database(nome, false), and reads PQbackendPID from the driver handle through libpq loaded with dlopen. The weak point is QSqlDatabase itself. Its connections belong to the thread that created them, so asking for a worker thread's connection from the restore's thread probably does not give back an open handle. That worker's pid then never gets into the set, and its "vardomensal/<pid>" application_name lands in the list of other sessions.

Rather than patch the enumeration, I want the pid recorded where the connection is made. TConexao::Open runs on the owning thread with a live handle. After the connection opens, it reads the backend pid once (the same dlopen/PQbackendPID read, now moved into TConexao) and stores it in a member and in a process-wide set guarded by a mutex. Close takes it out again, using std::exchange so a second Close does nothing. A static TConexao::ProcessosProprios() returns a copy under the lock, and this file drops its helper and the QSqlDatabase, QSqlDriver and dlfcn includes. If the pid reads as zero (libpq is not loaded or the handle type does not match), the connection simply is not recorded, as before.

In the test, OutrasSessoes must stay empty both with a second same-thread connection open and after a job run through TTrabalhoBanco on its own thread. Separately, the default database-wait window should not open when a Tfrm_Aguarde is already visible, so that there is never a second Cancelar.